The frame meter only measures programs that make their own window full screen. It waits for a full-screen window and gives up if none appears. Programs that open an ordinary window therefore cannot be compared with ours. I want the meter to be able to ask the window manager to make such a program's first window full screen, the way a user would, and then measure it as usual.

Its output line is also hard for scripts to use. It carries rounded percentages and per-frame figures. I want it to end with the raw CPU seconds per second for both the program and the X server.

Right now main parses --seconds, --warmup and --server-pid, then starts the program. It polls x.windowsOf(child) up to 200 times, 50 ms apart. It takes the first window only once x.isFullscreen reports it full screen. If no such window appears it prints "showed no full-screen window" and fails. That works for our own host and for any client that sets the state itself. A client that maps a normal window just times out, because nothing here ever asks for full screen.

The fix is to ask for it the way a user's full-screen toggle does, using EWMH. I send a ClientMessage of type _NET_WM_STATE to the root window, with the SubstructureRedirect and SubstructureNotify masks. data.l[0] is 1 (add), data.l[1] is _NET_WM_STATE_FULLSCREEN, and data.l[3] is 1 to mark it as coming from an application. Then I flush. The alternative would be to set the _NET_WM_STATE property directly. That only works before mapping, and our client has usually already mapped its window, so it doesn't fit.

I keep this behind a --fullscreen flag. That way programs that go full screen themselves are measured exactly as before, with no extra request. The loop opens its own Display through XOpenDisplay for the helper and closes it after sending. This keeps the ClientMessage independent of whatever connection XDisplay wraps. If the open fails, it skips quietly, and the loop still ends in the usual timeout message.

The polling loop needs restructuring. An empty window list means continue. On the first non-empty list, with the flag set, I send the request exactly once, tracked by a local flag so I don't spam the window manager every 50 ms. Then I keep checking isFullscreen on windows.front() as before. The loop's upper bound and the failure path stay the same, so a window manager that ignores the request still produces the existing error rather than a hang. One edge case: the request goes to whichever window is front at the time. If the program maps a splash window first, the wrong window may get it. I accept that, since the flag is documented as covering the program's first window.

I update the header comment and the usage string with the new flag. I also split the long usage literal to stay within line length.

The result line keeps its current human-readable fields in the same order. After a "|" separator I append cpu / elapsed and server / elapsed to four decimals. These are the raw CPU seconds per wall second for the program and the server, which scripts can parse without undoing the percentage rounding. I add a comment saying what those last two numbers are.

To test it, run the meter with --fullscreen on a client that never sets full screen, under a window manager that honours EWMH. The run should now get past the wait and print a line. Without the flag, the same client should still time out with the existing message. A program that already goes full screen should give the same kind of line with or without the flag. The tail of the output should parse as two decimals whose first value is the CPU percentage divided by 100, up to rounding.